The fuzzer's custom mutator only writes range-end integers into 1, 2 or 4 bytes of a stage file. Stage files also hold doubles, such as layer scroll speeds and offsets. Values no 32-bit integer can hold (NaN, infinities, huge magnitudes) never reach those fields on purpose. Conversions from such doubles to int are therefore not exercised. The mutator should also plant these doubles, as a stage author could type them.

At present LLVMFuzzerCustomMutator picks a width of 1 << (random() % 3), that is 1, 2 or 4 bytes. Half the time, and always when the file is too short for the width, it hands over to LLVMFuzzerMutate. Otherwise it picks a position past the first byte, which chooses the file, and writes one of RangeEnds(bytes) there with PutLowBytes. Nothing ever writes 8 bytes. A double field only gets something like NaN or 1e300 by chance, so code like DrawBackLayers or FlashLevel, which turns a double into an int, is rarely pushed past what an int holds.

I'll widen the choice to random() % 4 so that 8 becomes a fourth width. For 8 bytes I'll copy a whole double from a new support helper, RangeEndDoubles, with memcpy. That needs <cstring>. The helper's values are quiet NaN, both infinities, ±1e300 and ±3e9, the last pair just past the 32-bit range. I copy all 8 bytes rather than reusing PutLowBytes, because PutLowBytes takes a uint32 and would truncate the value. The existing size check, size < 1 + bytes, already covers the longer width, and the offset stays within the file. The header comment needs updating too. A test should check that the mutator returns the size unchanged and leaves the first byte alone. It should also check that an 8-byte write decodes to one of the listed doubles at the chosen offset.